Writes that the disk refuses are not caught: a small write sits in the C library's buffer and only fails at close. Tests need a way to make the disk look full, so they can check that Close reports the failure and that profile creation does not claim success.

The test helpers header offers ScopedTempDir and whole-file read and write, but nothing that makes a write fail the way a full disk does. Filling a real disk is not practical. The process file-size limit (RLIMIT_FSIZE) gives the same effect: a write past it stops after the bytes that fit. I want a scoped RAII guard that lowers the soft limit, keeps the old soft and hard values, and puts both back in its destructor. Copying must be deleted, because two copies would each restore on destruction. Going past the limit normally raises SIGXFSZ and ends the process, so the guard also ignores that signal and restores the previous handler afterward. Then the write returns EFBIG instead.

With the helper in place, the tests can cover both sides of the limit. A record of 20 bytes is written while the room is 100 or 10 bytes. The buffered Write reports success either way. Close should return 1 when the record fits and 0 when it does not, and the slot should be freed in both cases. A second test makes profile creation hit a 10-byte limit. It should show the message box, leave no Profile02.sav or .tmp file behind, and not change the existing profile. Whatever Close and CreateNewProfile do today still needs checking against these expectations.